The app-state tests split one recording story across two cases. One checks that elapsed time ticks and that capture ending by itself stops the recording and opens the editor. The other checks that finishing all stops a recording without opening the editor. Each case sets up its own fixture and recording. I want them folded into one scenario that runs one recording after the other. The finish-all part should then show that every recording made in the session ends with its movie, and that only the first one opened the editor.

Right now the first test records and lets elapsedText reach "0:01". Capture then ends by itself, and the test checks that exactly one editor opened, with "The selected window is no longer on screen." as its banner, and that the folder holds screen.mov. The second test starts fresh. It records, awaits state.finishAll(), and expects Phase::idle, no busy flag and an empty opened list. It then collects the recording folders, requires exactly one, and checks that it has screen.mov. I am merging them into one test and renaming it so the name covers the finish-all step. The countdown tests are being merged the same way.

Continuing in the same fixture changes what the finish-all half can assert. opened already has the first recording's entry, so "not opening the editor" becomes opened.size() staying at 1, not empty. The output folder now holds two recording folders. So I loop over every entry and require screen.mov in each, streaming the path so a failure names the folder. Then I require that the folder count is exactly 2, using std::distance over a directory_iterator. The loop also takes over the old direct check on the first recording's movie.

One edge case matters. After capture ends by itself, the state has to be ready for record() to start a second recording cleanly. The test pins this down, but I should confirm the record() helper does not assume a fresh fixture. The trailing check stays as it was: after finishAll, toggleRecording leaves the phase idle, so no new recording can start.